The header comment of the item-scanner source file has one overlong line, so it wraps badly next to its neighbours. The file also includes headers it no longer appears to use: cstring, memory and reader/bytes.h. The comment should be rewrapped to the file's usual width and unused includes dropped. The aim is tidier code with behaviour unchanged.

The opening comment describes what the scanner yields: (path, item) pairs, the path made of (local name, attributes or None) pairs. It also lists the failure tuples waiting in `failure`: "item", "tag", "structure" and "utf8". One sentence runs well past the width of the surrounding lines, probably from an earlier edit. I rewrap that paragraph only and keep every word, so the documented failure forms stay exactly as they are.

The includes of cstring, memory and reader/bytes.h look like leftovers. Before removing them I still need to check that nothing in the body uses std::memcpy, std::strlen, std::unique_ptr, std::make_shared or anything declared in reader/bytes.h. I also need to check they aren't needed only through a transitive include that would break on some compiler. The standard headers optional, string and string_view stay, as do the cpython, frame, errors and item_scanner headers. No behaviour changes, so nothing new needs testing. The existing test suite should still build and pass on every supported toolchain, which is what catches a missing include.